A picture layer can only be dithered one way today, with the old Floyd–Steinberg at 0.75, switched on by the layer's Tag. Users want to choose the dithering method on the Image page (Atkinson, Stucki, Sierra, Bayer and the others). The badge preview should follow the choice. Ctrl+Z should undo it as one step, and a slider drag should also count as one step. The saved template should keep the method and show it again when reopened. Programs that only know the Tag should still dither the layer. The combo box needs the accessible name "Dithering method" so keyboard and screen-reader users can reach it.

Today a layer's dithering is a yes-or-no flag carried by its Tag, so the only result a user gets is Floyd–Steinberg 0.75. I want the Image page to offer a method combo box plus the settings that go with it. The layer needs an optional Dither record that effectiveDither reads, falling back to the Tag when the record is absent. That way an older template with Tag 1 still reads as "Floyd–Steinberg 0.75", and a new template keeps Tag 1 beside the record, so programs that know only the Tag still dither it.

The property panel already turns every control change into a DesignDocument::setLayer or setLayers call with one undo step. That is fine for the combo box, but a strength slider fires dozens of values while it is dragged, and each would become its own step. LayerValueCommand can already merge edits, but only through the text burst numbers used for typing. I could hand out a burst number from the slider, but a burst number belongs to a text field and carries no notion of "this move continues the last one". So I am adding a LayerEditStep argument to setLayer and to the command, defaulting to Single. A command with a non-Single step reports the merge id. The next command merges only if it says BurstContinue, targets the same layer, carries the same undo text, and the earlier command was not part of a text burst. Typing bursts keep their old rule unchanged.

ApplyLayerPanel needs to know which control caused the change. I will let the page supply an undoText and an editStep. When the page gives no text, the panel's usual undo text is used. When several layers are selected, setLayers still makes one step with the page's text but no burst merging. That is acceptable, because one drag over a multi-selection is rare.

Edge cases need care. Showing a layer must never write back, so layers carrying a chosen Dither, including a photo with Stucki, must display without pushing an undo step. The new slider and spin box also need accessible names, and the panel's check that every control is named has to count QSlider and QAbstractSpinBox.

Beyond the panel unit tests, I want an end-to-end test in the design command suite that uses the window the way a person does. It creates a BWR 296 design and loads a generated gradient PNG through btnImg, so that the picture becomes layer 1. It then finds cbbDitherMethod through QAccessible and checks the name "Dithering method" and the starting value "Floyd–Steinberg 0.75". Next it picks "Atkinson" by keyboard and checks that effectiveDither now says Atkinson and that badgePreview differs from the first preview.

The test continues with Ctrl+Z. It checks that the method, the combo box value and the preview all return to the classic state. It then picks Atkinson again and saves the design with btnSaveAs. Finally it starts a new design, opens the saved file with no messages, and selects layer 1. It asserts that Dither holds Atkinson, that Tag is still 1, that the combo box shows "Atkinson", and that the preview equals the Atkinson preview from before. The test needs the accessibility helpers header for chooseByKeyboard.